An idle daemon that starts the full-screen saver has no way to end it again when the user comes back. Users want a `calvorine-saver --end` command for the daemon's resume hook. It should end the session's running full-screen saver in an orderly way, as a key press would, and leave anything else alone.

Today the saver-running flag is a lock on a file: Platform_Claim_Saver_Running takes it, and Platform_Saver_Running reports whether anyone holds it. That answers "is a saver running" but not "which process". Both the full-screen saver and the configuration window claim the flag, and only the former should be ended from outside. So the holder that wants to be endable writes its pid into the lock file. The main path does this only in SAVER mode and not when hosted. When the flag is claimed, the file is truncated, so a name left by a previous holder never lingers. The ender sends SIGTERM, which the window layer already treats as an orderly end. I use that instead of a new IPC channel.

The ender must not trust a stale pid. It opens the file without following links, tries a non-blocking shared lock, and reads only if that fails, which means someone still holds the flag. It also rejects unparsable text, pid ≤ 1, and its own pid. The test should cover these cases. A named child gets SIGTERM. An unnamed holder is left alone. A name written into an unheld file doesn't signal that process. A fresh claim leaves the file empty, naming writes "pid\n", and a holder never ends itself. The header needs the two declarations, and the entry point needs `--end`, which always exits 0.